The message exchange benchmark measures requests of only 1, 100 and 10,000 structs. Its closing summary gives nothing but our parse time divided by libxml2's. That cannot tell us whether parse, decode and the whole exchange scale linearly with array size, or whether heap use per item grows. It also says nothing about memory the process holds after the runs. I want a wider range of sizes that runs past 10,000. I want the summary to show time, heap bytes and heap calls per item for our parse, libxml2's parse and our whole exchange, and to report the process's resident set at the end. A large-array regression should then be easy to spot.

Today each of Exchange, Parse and Libxml2Parse repeats the chain Arg(1)->Arg(100)->Arg(10000). RatioReporter keeps only GetAdjustedRealTime per function name and args string, in a map of string to map of string to double. PrintRatios then prints, for every Parse size that has a libxml2 entry, one line "our parse / libxml2". The heap counters that heap.Report attaches to each run ("heap_bytes/msg" and "heap_calls/msg", judging by the names I need) reach the console rows but are not summarized, and Exchange never enters the summary at all. Three sizes spread across four orders of magnitude cannot show a curve bending. I also want the accessor and arena work in the decoder checked at sizes well past 10,000.

The sizes go into one helper passed with Apply: 1, 100, 1000, 10000 and 30000. Keeping three identical Arg chains in step by hand is how they drift apart. The header comment's "1, 100 and 10,000" becomes "1 to 30,000". I stop at 30,000 on purpose. It sits well below kMaxArrayItems, so the request stays a valid array, and a Release run should still finish in reasonable time.

The reporter then has to keep more than a time. I'll store a small record per run holding microseconds per message, heap bytes and heap calls. The two heap fields default to -1 when the counter is absent, for instance in a sanitizer build where QV_COUNT_HEAP is off. The key changes from the args string to a long parsed with std::stol, for two reasons. Dividing per message by items needs a number. And a string-keyed map sorts "10000" before "2000", which would scramble the table order. This depends on run_name.args being just the integer. That holds here because each benchmark takes a single Arg. A second argument would break stol, which is worth keeping in mind. I keep the filter as it is: skip errored runs, and among aggregates keep only the median.

The table is laid out per Parse size. It shows our parse µs/item, libxml2 µs/item and their ratio, then bytes and allocs per item for both parses, then exchange µs, bytes and allocs per item. Where libxml2 is not built (QV_HAVE_LIBXML2 undefined) or a run is missing, dashes fill the columns. The old code returned early when either side was missing. Now only a missing Parse stops the table, since exchange figures are worth printing without the reference. I also drop the old `other->second <= 0` guard on the libxml2 time, so a zero time would now print an infinite ratio. That seems acceptable because a real measured time is positive. In a build without heap counting the heap columns will print -1/n, and the existing note about sanitizers already explains why.

For resident memory I'll read VmRSS and VmHWM from /proc/self/status and return -1 when the file or field is missing. That keeps non-Linux runs from failing. The match needs the colon right after the field name so one prefix cannot pick up a longer name. Taken after all runs, VmHWM shows the peak and VmRSS shows what the allocator kept. The header comment should say what the closing table means: per-item figures stay flat when the cost is linear.

This is a benchmark and has no test of its own. What needs checking is that the table prints in ascending item order, that the dash fallbacks appear when libxml2 is absent, and that the decoder tests measuring heap peak under the address sanitizer keep covering correctness separately.